The paper size we hand to the printer and the PNG export does not match what the user typed. A width of 21.3 cm comes out as 212.9 mm, because the stored float sits a hair below 21.3 and the conversion truncates. Sizes are also only kept to 0.1 mm, so 12.345 cm cannot be represented. The paper should be the typed size, exact to 0.01 mm.

Today paperSize widens the page width and height to double, multiplies by 100, and truncates with truncateUnits into tenths of a millimetre. A float like 21.3f (21.2999992…) therefore becomes 2129 instead of 2130, so a whole tenth is lost. The unit is also too coarse. The printer accepts millimetres to 0.01 mm, and configurePrinter already rounds to hundredths. Keeping tenths would still drop the last digit of something like 12.345 cm. So I want two changes: round with std::lround instead of truncating, and move the unit to hundredths of a millimetre (cm × 1000). The fields become widthHundredthsMm and heightHundredthsMm, which forces every caller to be updated. In paperImage the fallback becomes 21000×29700 and the pixel divisor becomes 2540. The printer path should take millimetres from these fields too, and it is probably cleanest to give the calibration page the same exact-paper setup.

Non-positive sizes must still return nullopt. Sizes up to 500 cm give 500000, which fits comfortably in an int. The test should cover the default page, floats just below their typed value (21.3, 12.7), floats just above, the extremes 0.1 and 500, and a three-decimal value such as 12.345 × 9.999, each expected exactly in hundredths.